Writing escaped text out is slower than it needs to be. Each character goes into the output buffer with its own append, even though most text has nothing to escape. Long strings are written often on the paths the benchmarks cover, so this per-character cost adds up. I want the escaping to produce exactly the same bytes as today, only faster.

Today AppendEscaped walks the string_view one character at a time. It turns &, <, >, and " into their named entities, turns anything below 0x20 into a numeric reference via snprintf, and otherwise appends the lone char to the QByteArray. Most input probably contains no special characters, so the common case pays for one append call per byte. I want to scan ahead to the next character that needs escaping, copy the plain run with a single append of pointer and length, and then handle the one special character. A small NeedsEscape predicate keeps the scan and the switch consistent, so the default branch can assume a control character and always emit the numeric form.

The predicate has to take an unsigned char, so that bytes at or above 0x80, as in UTF-8, still count as plain and pass through untouched. Edge cases include an empty string, a string with nothing to escape (one append, then return), an escapable character at the very start or end, and several in a row. A test should compare the output byte for byte against the old behaviour across these cases, including values like 0x00, 0x1f, 0x20 and high bytes.